The form-level tests for the small document windows (receipts, invoices taking advances and offers) assert things that do not match how the entry grid and totals should behave. After a receipt line is entered, the grid should land on the item-picker column of the new row, not on the serial-number column. Totals should be shown with the Hungarian decimal comma, for example "3000,00" and "0,00", not a point. The tests need to pin down that behaviour. The advance-and-offer scenario should also run each modal window in its own scope.

Today the receipt test enters a line of three items at a thousand, presses Enter on the price, and then expects the grid's selected column to be TEgyszeruTetelek::eSsz. It also expects SZAMLFT to read "3000.00". The invoice test expects "0.00" after the advance deduction is netted out. Both expectations are wrong for how the window should behave. After Enter on the price the cursor should go to the next row, where the user types or picks the next item, so the expected column is eNevugrato. Money in these forms is formatted with the decimal comma the users read, so the strings become "3000,00" and "0,00". I add short messages to two of the assertions so a failure says what was meant. The record position check, RecNo() equal to 2, stays as it is.

In the advance-with-offer test, the Tajanlatok window is created in the same block as the earlier form that it drives through BitBtn7 and EndModal. I close that block and open a new one for the offer window. That way the first form is destroyed before the offers are built and marked, and neither window's grid nor modal state leaks into the other. Moving the offer window into a separate test would not work, because the marking has to happen inside this scenario.

I include QTableView because the grid column checks probably need the concrete view type from here. The production code that moves the column and formats the totals still needs a look, to make sure it behaves the way these tests now assert. The tests should pin the column after Enter, the row move, and the comma-formatted totals, both for a nonzero sum and for a sum that nets out to zero.